When finishing the new-document wizard fails, for example because the database refuses the insert, the document is undone and the wizard stays open so the user can fix things or cancel. The document list the wizard was opened from does not keep up, though. It can still count the undone document, or hold a row that cannot be read, until it is next reloaded. A failed Finish should leave that list exactly as it was. It should have the same number of rows, and every row should still be readable, at once rather than after a refresh.

The wizard tests call NewDocument(program(), nullptr) through the run helper, so they never give the opener a list. The path where a document list is passed in is never exercised. The failure test adds a trigger on Owners that raises "forced failure". It checks that the wizard stays visible on panel 7, that the table counts are unchanged and that no document window opens. It never looks at the list. My guess is that the opener or the wizard puts the new document into the list's recordset as the save goes along, and then does not take it back out when the save is rolled back. That would leave an extra row, or one whose DocumentID no longer resolves. I still need to check the exact place in the opener and wizard code.

The fix belongs where the failure is handled: the list should drop the undone record at the moment of the rollback. Re-querying the whole list would also work, but it costs a reload and can disturb the user's place in the list. Dropping just that row is the smaller change. Any views built on the recordset need to learn of the change too, otherwise a grid keeps the stale row count. I also have to confirm that a successful Finish still adds the new row to the list.

For the test, run gets an optional shared_ptr<Recordset> that it passes to NewDocument, defaulting to null so the other tests stay as they are. The failure test opens "SELECT * FROM Documents ORDER BY DocumentTitle" and wraps it in a RecordsetTableModel, the way a real list shows it. It notes rowCount before the wizard runs. After the refused Finish, while the wizard is still open, it checks three things: the model's rowCount is unchanged, RecordCount on the recordset is unchanged, and valueAt(row, "DocumentID") does not throw for any row. Checking while the wizard is still open is what shows the list updates at once, before any later reload.